Contacts that involve particles never reach Lua scripts. Object–object and ragdoll contacts call their script handlers, but a particle touching an object, a ragdoll, another particle or the level mesh is dropped silently. Scripts should be able to define `coll_obj_prtcl`, `coll_prtcl_prtcl` and `coll_prtcl_mesh` and be told the contact: the object and its id where there is one, the name of each particle's system, and the contact position. A particle whose system dies on contact should die before the script is called, so the script never sees a particle that is still alive after the hit.

At present `CallCollisionFunction` switches on the contact kind. The object–object and ragdoll kinds get a global handler, the owner's value and id, and then the position. Every other kind falls to `default` and returns 0, and the comment there says particle contacts do not reach the scripts. `BodyEntity` also knows only object and ragdoll bodies, so a particle body maps to no entity. The record already has kinds for object–particle, particle–ragdoll, particle–particle and particle–mesh. What is missing is the handling in this function.

I am adding a small `BodyParticle` helper. It returns the particle only when the body's material group is `gNewtonParticleMaterial`, taking it from the body's user data. `BodyEntity` gets a matching branch that returns the entity of the particle's system. Object–particle and particle–ragdoll contacts share one handler, `coll_obj_prtcl`. They differ only in how the owner is pushed: the user data directly for an object, `RagdollOwner` for a ragdoll. Particle–particle contacts pass both system names. Particle–mesh contacts pass the one particle's system name. `PushSystemName` pushes nil when there is no particle, so a missing particle cannot break the call. The trailing position and the `lua_call` with `lua_gettop(L) - 1` arguments stay the same, so each handler gets a variable argument count.

Kill-on-contact must happen before the script call, and I do it for both bodies of the contact. `qvx7_KillParticleOnContact` already returns early for a dead particle or a system without `destroyOnContact`, so calling it on both sides is harmless. It destroys the body, so I read `BodyParticle` for both bodies before killing, and I do not touch a particle body afterwards. The owner's user data comes from an object or ragdoll body, never a particle. The system name is read from the particle record after the kill. That is probably fine, since killing only clears `alive` and the body, but I want to check that the particle slot and its `system` pointer stay valid for the rest of this call. The kill function now belongs with the particle body code, since it destroys the body, so I move its declaration and definition out of the particle system module into the particle body header and source, and this file includes that header along with the particle records.

A test should create a particle system with and without `destroyOnContact` and drive each of the four particle contact kinds. It should check that the right handler receives the object value and id, the system name or names, and the three position numbers. For the dying system, it should check that the particle is already dead and bodiless when the handler runs. A handler that is missing as a Lua global still needs a look, since `lua_call` would then get nil.